Two test files each carry their own copy of a helper that flattens a sheet's cells into (row, column, text) tuples for comparison. The copies can drift apart. Tests should share one definition in the common test support code, so every test compares cells the same way.

Right now the ODS reader test and the sheet test each define their own `TPlaced` tuple alias and a `Placed(const TSheet&)` function. Both walk `sheet.Cells()` and build a `(Row, Col, std::string(Text))` tuple for each cell. The two bodies are the same. That is pure duplication, and if a third test needs cell snapshots it will probably paste a third copy. The ODS test already pulls shared helpers such as `MakeOdsPackage` and `OdsContent` from the `testkit` namespace, so the natural home for this one is a new testkit header, `tests/testkit/sheet_cells.h`, exposing `testkit::Placed` and `testkit::TPlaced`.

Both files then bring the names in with using-declarations, so no test body has to change. `Areas` and `TArea` stay local to the ODS test, since nothing else seems to use them. The build setup for the testkit probably needs the new header listed, and I should check whether any other test keeps its own copy. The existing assertions already pin down the behaviour: ordering and text must stay exactly as before.